Two problems in the game window. A command can act on the table while cards are still being dragged, whether it comes from a menu item, a shortcut, the context menu, space, a middle click or closing. Leaving maximized, or saving the placement while maximized, can lose the window's normal place and size. This is worst when the window opened maximized. Commands should act only on settled cards, and the normal placement should survive.

Today CancelDrags walks m_viewOrder, and only the key-press path is described as calling it. Menu actions are wired straight to their handlers. The context menu, Space, the middle click and closeEvent all run without first ending the drag. I want a single rule: every command cancels any drag first. So the QAction connection runs CancelDrags before the handler, and the other entry points each call it too. CancelDrags will use findChildren<TCardPileView*>() rather than m_viewOrder, so that every pile view is covered. I believe m_viewOrder may not hold every view at every moment, but I still need to check that.

For placement, closeEvent relies on normalGeometry() while maximized. The platform doesn't always know that value, for example when the window opened maximized. So I'll add m_normalPlace and fill it through RememberNormalPlace when a state change goes into maximized. It stores the frame position and the client size. closeEvent prefers it when it is valid, and changeEvent restores it when leaving maximized. ApplyBars has to adjust its height whenever the bars are toggled while maximized, so the table keeps its size. A test should pin down the Centred helper: a frame that fits, a second screen, an exact fit, and an oversized frame that keeps its top-left corner inside.